The right-click menu on a viewer tile looks wrong. The tile grid draws its tiles with no window padding and tight item spacing, and the menu takes on those values. Its header ends up touching the menu's edge, its rows are crammed, content can be cut off at the border, and the source list can leave empty room below its rows. The menu should look like every other popup: the theme's padding and item spacing, nothing clipped at its edges, and a source list sized to its rows.

In draw_viewer_tile the tile menu opens with BeginPopupContextItem("##tile_menu") inside the tile grid. The grid pushes zero WindowPadding and a tight ItemSpacing before it draws the tiles, and nothing resets those values before the popup begins. ImGui reads WindowPadding from the style stack each time the popup window begins, so the menu inherits the grid's values. That is why the header sits against the border and the rows look squeezed. The source list inside the menu probably sizes itself from the same spacing, which could explain the odd height.

I want the fix at the popup call in draw_viewer_tile, not in the grid. I could stop the grid from pushing its style vars, but the tiles need tight spacing. I could also reset the style inside draw_tile_menu, but by then the popup's own padding is already fixed. The right place is around BeginPopupContextItem: push WindowPadding and ItemSpacing with framework::theme::kWindowPaddingX/Y and kItemSpacingX/Y, then pop both after the popup block. The pop must run whether or not the popup is open, so it goes outside the if. Using the theme constants keeps the menu matched to the rest of the UI if the theme changes. That file needs to include framework/theme.h.

Edge cases: the push and pop have to pair up on every path through that block, or the style stack gets corrupted. The new values also apply to any child windows the menu opens, such as the ##slot_menu list. That is what I want, because its height should then come from the theme's frame height and spacing.

Several tests in this file call app->connect_viewer to wire a sender to a viewer. Other files are moving to assign_viewer_source, which returns whether the assignment worked. I'll switch these call sites to it and wrap them in EXPECT_TRUE, so a failed assignment fails the test up front. Otherwise it would show up later as a confusing audio-channel or PTZ failure.

The new test has to reproduce the grid's conditions, or it proves nothing. I'll write an in_grid body that pushes zero WindowPadding and ItemSpacing of (2, 2), draws tile(0, false), and pops both. Then I right-click at the tile, assert menu_open(), and draw one more frame so the popup settles. I'll take the menu window from GImGui->OpenPopupStack[0].Window. Its WindowPadding should equal the theme constants exactly, since it is set straight from them.

For clipping I'll use the shared test::content_overflow helper from support/window_fit.h on the menu's name, allowing up to 0.5 points for rounding. For the list, I'll search GImGui->Windows for a name containing "##slot_menu", which needs string_view. With one source discovered, its height should be at most GetFrameHeightWithSpacing() plus a little room for borders. That catches both the spacing leak and any leftover empty room below the single row.